The block table that a chart fill hands to the trend-line painter and the preselection marking is too thin. It knows only red and blue ball columns with a first and last value. It cannot describe remainder classes, tail digits in the user's order, "30+" buckets, labelled count columns, odd/even texts, per-block mark pictures, or the row and column charts' preselection panel. So the painter and the marking still keep knowledge of their own about each chart. Each fill should publish everything these two need, written once, so they can read the grid from that table alone.

Today ChartLayout holds the number of header rows and a vector of ColumnBlock. Each block gives a first and last grid column, a BlockKind that is only RedBalls or BlueBalls, and a firstValue and lastValue. That only works when a block's columns stand for a consecutive run of ball numbers. For the remainder layouts the old test already shows the strain. A block of columns 9..17 is tagged RedBalls with values 1..33, which says nothing about how a column maps to a value. Anything the marking needs beyond that, such as which picture to draw, whether a row takes one mark or many, or what text to write, has to live somewhere else. That is the duplication I want gone.

So the block needs to say how a click marks it, not what colour of ball it holds. I am replacing BlockKind with MarkKind: Ball, Block (one mark per row with the row-1 label), TailDigit, RedField, BlueField and Panel. Instead of a value range I am giving it an explicit values vector in column order. A range can't express tail digits in the user's order or a bucket's lower bound. A helper consecutiveBlock covers the common case, so fills don't have to spell out 1..33 by hand. Each block also gets a trendLines flag, a platform::PictureId for the mark, and markTexts for columns whose mark writes something other than the label. I considered deriving the picture and texts from the kind inside the painter, but that is exactly the per-chart knowledge I want the fill to own.

Two things are per-chart rather than per-block. One is whether clicking a blue ball clears the other blues in its row. The regular chart does this and the zone charts do not. The other is the optional preselection panel of the row and column charts, which is a rectangle of cells rather than column blocks. Those become oneBluePerRow and an optional PanelGeometry on ChartLayout. empty() should report true only when there are no blocks and no panel, so a failed fill can be recognised.

The two readers look blocks up differently, and I want that difference stated in the type rather than reimplemented twice. blockForPainting returns the first block whose last column is at or right of the column. That means a separator finds the block after it, and it returns nullptr past the last block. blockContaining returns only a block that truly contains the column. Both rely on blocks being ascending and non-overlapping, which I'll document. valueAt returns nullopt outside the block. The inline operator== goes away in favour of defaulted comparisons, now that the members include a vector and a QStringList.

Every fill that builds ColumnBlock has to change, starting with the distribution layouts, and the ChartArea families probably now return a ChartLayout from each fill. The tests should pin down a few things. The regular chart reports oneBluePerRow and two blocks, and a zone layout does not report it. A fill that throws leaves an empty layout. The two look-ups behave differently on separators and beyond the last block.